Today the form view also runs the radio. Besides the grid and the setting combos, it holds the port name, the read/write direction, the running flag and the progress dialog, and it performs the clone exchange itself. Test mode is opened from the application with its own lookups. The view should only show and edit the channel form. Reading from the radio, writing to it, the port choice and test mode should belong to one radio-side object that the application wires to its menu commands. That makes the transfer logic easier to follow and to test.

Right now CKV_IIView owns everything about a clone run. It builds the CProgressDlg in its constructor and queues its startRequested signal to OnRadioTransfer. It keeps m_strPort, an integer m_nDirection where 0 is read and 1 is write, and m_bRunning. It emits transferRunningChanged, and after a successful read it emits edited so the document counts as changed. The application reaches into the view for IsTransferRunning, for the port menu and for the progress dialog in the GUI tests. None of that needs the form's widgets, except committing an open cell edit, encoding and decoding the image, and the grid as the dialog's anchor.

So I am moving the radio code into a QObject controller. Its constructor takes the view and the ToneList and holds a reference to each. It creates the progress dialog with the view as parent and connects Start to its own OnRadioTransfer, still queued. The view keeps the form-side operations: OnLeaveCellGrid, EncodeImage, DecodeImage and Grid. The controller calls those. I considered leaving the transfer in the view and only moving the port into a helper. That would leave the running flag and the signals split across two objects, so I am taking the whole exchange.

While I am here, the integer direction becomes the existing CloneDirection enum. OpenProgressDialog stores it directly, and OnRadioTransfer reads it once at the start, so a Read or Write command during a run still only prepares the next window. The trace header is now built by TraceTitle("kvprog", ...) instead of concatenating kProgramVersion by hand. That lets me drop the Version.h and CloneExchange.h includes here, though I still need to check that CloneExchange.h arrives through the new header. The read-complete signal becomes radioRead. The application connects it to the document's SetModifiedFlag(true), which replaces the view's edited emission for this case. Test mode moves here as well, as OnTestMode(parent). It builds CTestModeDlg from the tone list, the port and the Field text. The view gains FieldText, which returns the Field combo's current text, so the application no longer needs QComboBox or TestModeDlg.h.

The edge cases stay as they are. OnRadioTransfer returns early if a run is already going or there is no image. An exception from the exchange becomes a CommunicationError result plus a message box, now parented on the view. The dialog's window is destroyed and the running flag cleared before any backup or decode. Backup and decode happen only on a successful read. Warnings, including a failed trace file, are shown last.

Other places have to follow. The view header loses the port, direction, running and dialog members, the radio commands and the transferRunningChanged signal. The application creates the controller right after the view, gives it the document's image and connects the Read and Write actions to it. It passes the controller to ConnectPortMenu and resets it in ExitInstance before the view pointer is cleared. RefuseWhileTransferring asks the controller, not the view. I still need to check ConnectPortMenu's signature, the application's Radio() accessor and whether anything else called view()->Port().

The GUI radio test should get the progress dialog and the transferRunningChanged spy from the controller. It should confirm that a read still fills the grid and marks the document modified through radioRead. It should also confirm that a write encodes the form before sending, and that a Read command during a run does not change the direction of the run already in progress.